On Linux, "kv_hl7socket pause" and "continue" have no working path to a running gateway. An operator needs to stop new HL7 connections, for maintenance or a cutover, without stopping the service. The pause should also hold across a restart until "continue" is given.

The entry options are about to gain a `pause` callback. If it is set, "pause" and "continue" reach the gateway through it and not through the service manager. In `ProgramMain` I fill it in on non-Windows builds only. The gateway is to check the data directory several times a second for `spool::kPausedFile`, so a file is the signal. A file also survives a restart, which a signal to the process or a service-manager call would not. Pausing checks with `Env::Stat` first. If the file already exists it returns no error, so pausing twice is harmless. Otherwise it writes the file with a short note, mode 0644. Continuing removes the file.

Some things I still need to check. Does `Env::Remove` report an error when the file is already gone, so that "continue" on a gateway that is not paused might fail? Status reads the same file, and the callback must use the same `data_dir` as status does. A test should pin down that pause creates the file once and a second pause succeeds. It should also show that continue removes the file and that status then reports paused as false.